Several UI and network tests wait on the scripted server with fixed millisecond deadlines. On a slow or heavily loaded machine these deadlines run out before the expected request arrives, so the tests fail spuriously. The waits should allow for the speed of the machine running them.

Right now the remote-images test, where a reused view should show only its newest picture, waits at most a fixed 2000 ms for the request to "/slow.png" via server.waitForRequests. The same pattern shows up across the suite: many tests pass a literal 5000, 8000 or 10000 to waitForRequests or waitUntil. A literal deadline assumes the machine is fast. Under sanitizers, emulation or a busy CI host it can expire before the request arrives, and then an ASSERT fails even though the code is correct. I want every one of these waits to go through testsupport::machineTime, so a single helper decides how much the base value is stretched.

I won't scale short deliberate pauses such as testsupport::spin(600). That spin gives a stale reply time to land while the test checks it does not, and stretching it only makes the test slower. It is not a deadline that fails on a slow host. I also leave waitUntil calls that use their default timeout alone. Whether that default should scale still needs a look inside the helper. The assertions themselves stay unchanged.